Clicking the chart view does nothing today. The kind buttons and the period row should respond to either mouse button, choose a decade or year, and refill the flow row with that period's evaluation. The selected period is kept on the application and passed into drawing separately. It should belong to the chart record, so that what is drawn, printed and benchmarked always matches the record being shown.

At present the drawing tests build a `ChartDrawContext` and set `selectedPeriod` and `selectedAge` on it. The view copies `app_.selectedPeriod` into that context before calling `DrawChart`. So the selection lives apart from the `ChartRecord` it describes, and click handling in the view would have to keep two things in step. I am moving the selected cell and age onto the record's `Period`, next to `Flow`, which the click code fills. `DrawChart` can then read the selection straight from the record, and the view passes an empty `ChartDrawContext{}`. A context field would have been the smaller edit, but it cannot be checked against `Flow` in one place the way the new period checks do.

In these tests I set `rec_->Period.Cell` and `rec_->Period.Age` in place of the context fields, casting the age to `int16_t`. The shading test now also sets `ChartKind` to 1. The checks expect the cell to be -1 for the natal kind, so drawing probably should not shade a cell there. Both tests switch to the `Draw(*rec_)` overload, which I still need to confirm passes a default context. The benchmark needs the same move. The tests should still show the pale fill (255,255,200) on the selected cell and plain white (255,255,255) on its neighbour, and they should still show the header and side panel for both period kinds.